The headless and bulk run tests each build the same set of "files that do not shrink" by hand: random and gzip bytes at three sizes, one of them just above the streaming threshold. The two copies can drift apart. Both tests should draw on one shared definition, so every road is exercised against the same refused files.

Today the HeadlessRunTest case FilesThatDoNotShrinkAreCountedAndLeftAsTheyWere computes aboveThreshold from engine::FileCompressor::streamingThreshold + 65536 + 7. It then loops over 20 KiB, 1 MiB and that size, writing a "random-N" file and a "gzip-N.gz" file for each. The bulk test repeats this loop with its own folder and rng, inserting into a set instead of pushing into a vector. If someone adds a size or changes the threshold offset in one test, the other quietly tests something different.

I'll move the list into the shared test support header as filesThatDoNotShrink(rng). It returns name/bytes pairs, and each test keeps writing them under its own folder and collecting paths in its own container. A vector here and a set in the bulk test is why I return data rather than paths. The helper takes the caller's rng, so each test's random bytes stay deterministic for its seed. The header needs the FileCompressor and utility includes. The shrinks-by-one-byte edge case stays in each test. The assertions don't change: every file in the set must still be reported as not shrinking and left as it was.